Entry names of dictionary types 2 and 7 cannot yet be kept in separate authority groups such as statutes, rules, regulations and guidelines, so a table cannot give each kind its own section. Each name should keep its group across a save. Databases made before groups existed must still open, load and save with no name or representation lost.

The storage tests already check that saving replaces every row, and that a double quote costs only its own representation. They do not yet cover an entry name carrying a group. EntryName is getting a group field that defaults to statute, and InsertToDatabase is getting a flag so it can leave the group out when writing to a database without the authority_group column. So I need a test that pins both paths. I load type 7, set "Fed. R. Evid." to the guideline group, save, and reload to see the group come back. Guideline is a good choice because it is not the default.

Then I drop authority_group from DictionaryEntryNames. This stands in for a database from before the column. Loading and saving must still succeed. A fresh load's ToString(false) must equal the in-memory entry type from before the drop. That comparison only holds if ToString leaves the group out, which I need to check. If it does, the test proves that no name or representation is lost. The loader and saver probably need to detect whether the column exists rather than fail on the missing column.